The example labs list can end up in a state it cannot read back. A writer stores a name or page exactly as typed, so one holding "=" or a line break turns into a different entry, or no entry at all, on the next read. A writer can also raise a section's lab count past what the reader accepts, leaving a file that is refused on its next read. And when the section or lab has vanished because the file was edited outside, the caller cannot tell this from a normal save. Writers should refuse such input and report a vanished target.

Right now the header tells callers that writers take names and paths exactly as passed. When the given section or lab is no longer at its place, the list is written back unchanged, and nothing in SaveResult says so. The reader in the source splits a line on "=" and treats it as an entry only when there are exactly two parts. It accepts any 16-bit count, negatives included, and reads the file through its own ifstream and getline loop. So the writer and the reader disagree in several places, and the writer can produce a file that the reader then refuses.

I want one shared rule. I'll add a declared bound, kMostLabs, which the reader's count check uses. The check becomes 0 to kMostLabs, so a negative count is refused too. Writers refuse to raise a count past that bound. I'll also add unreadable_entry, which writers call and the UI can call before writing, so a typed name is judged by the reader's own rules and not by a separate list of forbidden characters that could drift. SaveResult gains a gone flag, so a vanished target comes back as not written, with the reason, and the file is not touched at all. Line splitting and file reading should move to the shared platform line_file helpers, so the reader's notion of a line end is the same one used elsewhere; the header comment should point there. cut should find the first and second "=" directly. write_lines builds its SaveResult positionally, so it needs the extra field.

Tests should cover every malformed fixture with its exact reason, including a count of -1, 32768, and one too large for an int. A name with "=" or a line break must be refused and leave the file unchanged. A count at kMostLabs must not be raised. Removing a section outside the program and then adding to it must return gone with the file untouched. The shown_name test must stop writing names that contain "=".